The ball in this scene gets a particle emitter, but the emitter is bare: it has no texture, model or shader program and loads no resources, so it cannot render sparks. The ball needs a working spark emitter that starts out emitting nothing, so sparks appear only when triggered, probably on a bounce.

Right now the setup code calls ParticleEmitterManager::AddComponent(ball) and throws the result away. Nothing configures the emitter, so it has no textureName, modelName or programName, and LoadResources is never called. I need a reference to the ball's emitter so I can configure it. I plan to get it with GetCompPtr(ball) and dereference it into a local reference. I still need to check whether GetCompPtr creates the component when it is missing, or whether the emitter is now attached somewhere else. If neither is true, the dereference hits a null pointer, and I would have to keep AddComponent before the lookup.

I set the "Point" texture, the "Quad" model and the "Particle" program, then call LoadResources. SetMaxParticles(0) keeps the ball from spraying sparks at spawn. Something else, probably the ball's logic or the bounce sound handling, has to raise that limit when sparks should show, and I need to confirm that code exists. I do all of this before the logic components' Initialize loop, so any component that reaches for the emitter finds it ready. A test should check that the ball's emitter exists, has those three resource names and loaded resources, and has a maximum of zero particles right after spawn.